The analyses windows' test fixtures each carry their own copy of the helper that picks a combo item by text, plus the same teardown code that quietly closes a leftover chart window. These should be shared in one place, so the copies cannot drift apart and new window tests stay short.

The concentration-versus-distance fixture tears down by checking TrendsCvsXForm. If it is still open, it puts a ScriptedDialogs guard in Record mode so no real message box appears, clears Modified, and calls MainForm->CloseChild with TChildKind::CvsX. It also declares a static Select that finds the text in a QComboBox, asserts the index is at least 0, and sets the current index. The versus-time fixture has the same code, and so does the rates fixture, which does it for both the tracer and Buschek windows inside one scoped guard.

I'll move Select and a close-chart-window helper into the shared analyses test header, next to OpenExampleProject. The helper takes a TChartWindowFrame pointer and a child kind, and returns early on null. That header then needs ChartWindowFrame.h and QComboBox. Each fixture pulls in Select with a using-declaration, so its call sites stay as they are. In the rates fixture each call now sets up its own guard instead of sharing one, which should behave the same. The existing tests should keep passing, with no dialog appearing at teardown.